The company logos and the loading splash can only be skipped with a mouse press, so a player using only the keyboard is stuck at the start of the game. Enter, Space or Escape should move on from the logos, and from the splash once loading is complete, the same way a press does. That key must not then show up as typed text in the player-name field on the add-player scene that follows. Replays should also be able to press Tab, the arrows and Space by name.

Today the logos scene and the splash scene each override Mouse but not Key, so a keyboard-only player can skip neither. The rest of the shell already follows the rule the keyboard-play file header describes: Enter or Space press the focused button, Escape goes back, and a key used that way never also types into the scene. The start screens have no buttons, so I give each a Key override. Enter, Space or Escape go on, just as a press does. Tab and the arrows do nothing there, because there is nothing to walk. For the splash I pull the "go on" step into a private Continue shared by Mouse and Key. That way a key obeys the same rule as a press: while loading it waits, and once Ready it moves on.

The risky case is Space or Enter on the splash. The window system also sends a character for those keys, and the next scene is gsAddInitialPlayer with its name field. If the character event lands after the scene switch, it could type a space into the name. The test has to pin this down. It presses Tab on the logos and expects no change, then presses Escape and expects gsSplash. It presses Enter while still loading, expects the scene to stay, and waits until Ready. Then it presses Space, runs until add-player, and checks that the name text is empty.

Replays need the same keys. The named-key table inside KeyEventsOf grows into a shared ReplayKeys list that includes tab, the arrows and space, and the parser reads the same names in lower case. The header comments of both scenes should mention the keys.